The code in this project is formatted inconsistently. Some files wrap long conditions early and spread short if/else bodies over several lines. Others put them on one line. Case labels are stacked on one line in some places and not in others. This test file follows the old habits, so it drifts from the rest of the tree. I want it reformatted to match the project-wide style, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

Right now this test file wraps the field-type static_assert after ftBlob, even though the line could run longer. The GetRecord override of the fake dataset packs whole brace blocks such as "{ pos_ = 2; return grEOF; }" onto single else-if lines. The field-setting override splits a one-statement else across two lines. The same reformat is going through the dataset, field and field-def sources: conditions are rejoined up to a wider column, single-statement if/else goes on one line, switch cases get one label per line, and short case bodies share the label's line. This file has to follow the same rules, or the next formatter run will churn it again.

This is purely cosmetic, so the main risk is changing meaning by accident. In GetRecord the else-if chain must keep its order and bindings. The EOF branch sets pos_ to 2 and returns grEOF. The BOF branch sets pos_ to 0 and returns grBOF. A non-matching position still returns grError before the bookmark flag is set. Once the brace blocks are expanded, the "} else if" continuations attach to the same ifs as before. The static_assert conjunction keeps the same ten comparisons. The null-buffer branch still resets the edit slot and then raises deFieldChange. The test itself needs no new assertions; if it still compiles and passes unchanged, the reformat was faithful.